The platform code now builds with Clang's thread-safety analysis and warns when a return value is dropped. The netlink route source still fails that build. It locks its mutex with a plain standard guard that the analysis cannot see. It also calls close() in several places and ignores the result with no note explaining why. Bring this file up to the stricter build, alongside the keychain, date and reachability code, without changing how reading or watching routes behaves.

`NetlinkRouteSource` guards `thread_` and `wakeFd_` with `mutex_`, and both `watch()` and `stopWatching()` take it through `std::lock_guard`. The analysis cannot follow a standard mutex. The sibling files are moving to the annotated `Mutex`/`MutexLock` pair and marking their state `GUARDED_BY`, so I switch both lock sites to `MutexLock`. The `mutex_` member and any guard annotations are probably declared in the header, and that needs a look together with the include of the mutex header. The close() calls are the other half. There is one on the bind failure in `openSocket`, one after the dump in `read()`, one at the end of the watcher thread, and one for the eventfd in `stopWatching()`. Every one of them discards the result.

For each close() I cast the result to void and add a short reason. I don't add error handling, because none of these descriptors carries written data. On the bind path an error is already being returned, and the first failure is the one worth reporting. The netlink sockets are only read. The eventfd carries nothing that could be lost. This matches the keychain's destructor comment, where writes are fsynced before the close. Behaviour stays the same: the return values, the thread lifetime and the order of moving the thread out under the lock and then joining are all unchanged. The existing watch/stop tests should keep passing. The real check is that the file compiles cleanly with the thread-safety and unused-result warnings turned into errors.